An editor field can hold a value far outside what the game normally uses, such as a multiplier of 40 where 0 to 2 is usual. Today nothing marks such a value and Save writes it silently, so a typo can quietly break the game. The window should mark such values with their usual range and ask before saving changed ones. The command line should save them only when the user passes --accept-unusual together with --save.

This file is the German text table. The editor code is gaining several pieces of German text. There is a tooltip for the field mark that names the usual range. There are three range forms: two bounds, only a lower bound, and only an upper bound. There is a line format for one value, "field: value (üblich: range)". Save needs a question heading, a closing "save anyway?" question and a matching button. The command line needs an error for --accept-unusual given without --save, plus a help line for that option. The range forms have to fit the percent view, which turns the bounds around. A multiplier with no upper bound shows as "up to" in percent and as "from" as a multiplier. That is why I need both "oder mehr" and "oder weniger", each with a single %1. The tooltip states that Save asks before writing a changed unusual value. That matches Save, which only checks changed written fields.

Other language tables probably need the same keys, so I still have to check them. A test should look up each new key and check its placeholders: %1 to %3 in [unusual_value], and %1 and %2 in [usual_range].